When the GL context loses every object (a browser hands back a lost WebGL context, or a host makes a new context after a GPU reset), the D3D9 layer keeps using names that no longer exist, so drawing breaks. The program should carry on drawing correctly, never knowing about the loss.

Today the back end options give a host no way to say that the context lost its objects, and Backend has no way to tell the front end that its copies are gone. The GL back end holds its framebuffer, clear queue, program cache and state cache as plain members. After a loss, every GL name they and the front end's copies hold points at nothing, or at something else. So in BackendOptions I add a callback returning a number that changes with each new life of the context, with "none" meaning the context is never lost. In Backend I add a query, asked after Present, that says whether the back end rebuilt its own state. Then the front end remakes every copy from the data it holds.

Polling a generation at Present seems better than a one-shot loss callback. The host can bump it whenever the new context becomes usable, and the back end only has to compare numbers. The default return of false keeps other back ends as they are. Old names have to be forgotten, not deleted, because they may now name other objects. That probably needs a per-object record of which context life it belongs to. The test should make a new context at one Present. The next frame should then match the frame from before the loss. Later buffer writes must also reach the new copies.